The bitmap reader hides damaged files. A file cut short, or RLE data that stops before its end mark, loads with black or zeroed rows and no word to the user, so a broken scan looks like a bad photo. Version-5 headers carry a colour space and may carry an embedded profile, but the reader drops both, so colour management cannot treat these files properly. The memory budget also has no way to learn what a bitmap will cost before it is decoded. Truncation should be reported, colour information kept when colour management is on, and decode cost known beforehand.

Today copyRows copies whatever rows the pixel span holds and leaves the rest zero. expandRle returns quietly when a delta escape lacks its two bytes, or when the data runs out without an end-of-bitmap mark. In both cases the caller gets a plausible bitmap with no sign that anything is missing. The project already has a read-warning channel that the JPEG path is starting to use, so I route bitmap truncation through reportReadWarning too. One helper, reportEndsEarly, builds "Bitmap data ends early: N of M rows" so both paths use the same words.

For uncompressed data, the question is what counts as a whole row. The stride includes padding to four bytes, and some writers drop the padding after the last row. So I count a row as whole when it holds at least the unpadded bytes, (width × bitCount + 7) / 8, not the full stride. A file that ends exactly at the last pixel stays silent, while a file that loses real pixels is reported with the number of rows actually filled. For RLE, an explicit end-of-bitmap code still returns without complaint. A short delta reports at the current row. When the loop ends because the data is used up, I report only if rows are still missing. The exception is a last row already filled to its width, which needs no end-of-line mark after it, so y == rows − 1 with x ≥ width is not reported.

For colour, a header of at least 124 bytes carries the colour space type at offset 52 and the profile offset and size at 108 and 112. I store these three fields in InfoHeader and leave them zero for shorter headers. The profile offset counts from the start of the information header, not the file, so I pass the whole file's bytes to colorFromBmpHeader rather than the shrinking span and let that function resolve the position and bounds. I do this only when photo::colorManagement() is on, so the default path does no extra work. Any warning from the profile parse goes through the same warning channel, and the result is attached with setColorInfo before the bitmap is moved into place.

For the budget, I add bmpDecodeCost. It runs the same header stages, readFileHeader, readInfoHeader and checkValid, and returns rowBytes × rows with the width and row count. RLE expands into 24 bits, so its cost uses 24 rather than the file's bit depth. Any Exception gives an empty cost, because the real read will report the failure itself. Sharing rowBytes and isBitmapDepth from the pixel layout header means pixelBytes and validDepthAndCompression stop carrying their own copies of the stride formula and depth list. The core-header check then reads as "a bitmap depth, but not 16 or 32".

In writeData I switch to constScanLine. The store now holds a PixelBuffer and may be shared, and the mutable scanLine probably detaches or copies the store, which a writer should not cause. The include list also needs to grow for the new dependencies and std::to_string.

Tests should pin down the following. A file cut mid-image warns with the right row count. A file missing only its final padding does not warn. RLE data with no end mark warns, but not when it stops right after filling the last row. A short delta warns. A version-5 file with an embedded profile yields colour info when colour management is on and none when it is off. bmpDecodeCost gives 24-bit figures for RLE and an empty result for a malformed header.